Module-global lookups in the native retrieval helpers currently take the same kind of literal as attribute and keyword names. Nothing separates "read this from the module namespace" from "this is an attribute or keyword name", so a name meant for one role can slip into the other. Global reads should be marked as their own kind of name, and the helpers should keep resolving those names at call time.

In `rrf_fusion` and `resolve_fusion_fn`, `a.global(...)` is fed an `_id` literal, the same literal used for keyword names like `"weights"_id` and `"rank_constant"_id`. That means the lookup API accepts any interned name. The other files show the new design. `a.global` takes a distinct `_g` literal, and helpers like `read` and `key_list` now take a `GlobalName` instead of a raw `PyObject*`. I'm moving this file's two global reads, `weighted_reciprocal_rank` and `FUSION_REGISTRY`, to `_g` so they match. Keyword names stay `_id`, because they aren't globals.

The comment in `resolve_fusion_fn` says the registry is read at every call, so names registered later are still found. Changing the literal kind should not affect that, but I should confirm `_g` doesn't cache the value itself. Any leftover `a.global(..._id)` call should probably stop compiling, and that would show whether the sweep is complete. Tests should check that a fusion name registered after import still resolves, and that `rrf_fusion` still passes `weights` and `rank_constant` through.